The session runner has to work out how each job ended from scattered signals: run-state changes, error events and stop requests, plus flags such as a "stop found the job finished" note. It should instead take one definite done-or-failed result per job from the engine and write that into the job's row. Today the verdict depends on signal ordering and is easy to get wrong.

At present the runner queues `concludeJob` from `onRunStateChanged` (on `RunStopped`), `Encoder_OnError` or `stop()`, and uses `m_concludePending` to avoid queuing it twice. `concludeJob` then has to rebuild the verdict. It checks `m_stopRequested` and `m_stopFoundFinished`/`m_stopNote`, then `m_encoderError`, pulls `FinishedNote` or `ErrorDescription` from the engine, and even calls `Stop()` so the next Start isn't refused as busy. That is fragile. The transcoder reports now collapse into a single `ended` callback carrying a `JobOutcome`, and the engine re-emits it as `jobEnded`. So the runner can simply store that outcome.

I'll keep one `std::optional<JobOutcome>` for the job at `m_jobRow`. In `onJobEnded` I ignore the call if there is no job row or an outcome is already held. Otherwise I store the outcome and still queue `concludeJob`, so the row is written outside the engine's signal. `concludeJob` exchanges the optional out and writes `note` when `done()`, or `number`/`text` otherwise. The optional must be reset in `start()`. `stop()` needs rework too, and it is probably simplest for it to check the encoder's state directly rather than `RunState()`. Tests should pin down three things: a second `jobEnded` for the same job is ignored, a finished job whose stop comes late still reads done, and an error ends the row with its number and text.